The legacy-import types, such as LegacyImportOptions, LegacyImportError and importLegacyFile, now live in the tarlivo::legacy namespace, so this benchmark tool, which times repeated imports of an old file, no longer compiles. It should build again against the new namespaces.

This small tool copies the old file for each run, times importLegacyFile with a QElapsedTimer, and prints the number of subjects and cards. On failure it catches LegacyImportError and reports the error's kind and message. The import error header now opens tarlivo::legacy directly instead of tarlivo. The store's types are moving into tarlivo::store, so writeFailed takes a store::StoreError. The unqualified tarlivo:: names this tool uses therefore no longer resolve.

I could add using-declarations or re-export the old names in tarlivo for compatibility. That would hide the new layout the rest of the code is adopting, so I qualify the names fully: legacy::LegacyImportOptions, legacy::importLegacyFile, and the caught legacy::LegacyImportError. Nothing else in the tool's behaviour changes. Other callers of these names, and anything that names StoreError without store::, probably need the same treatment and still need a look. The test here is simply that the tool compiles and, on a sample file, still prints its per-run line.